When a strategy keeps hundreds of quotes, each step asks the market model for the minutes of every one of those contracts. The minute cache holds only a fixed number of trading days, so it keeps evicting days and rebuilding them. The cache should keep enough days for every contract that has been asked for, so that a wide step finds its data again instead of rebuilding it.

Today, `Minutes` puts each newly built day at the front of `lru_`. It evicts from the back while `lru_.size() > minute_cache_days_`. That bound ignores how many contracts are in play. When a step touches more contracts than `minute_cache_days_`, each lookup pushes out an entry that the same step needs again. So every contract is rebuilt on every step. The slot in `recent_minutes_` is then overwritten with `{trading_day, lru_.begin()}`.

I don't want to raise the fixed setting, since that costs every user. Instead I will count the distinct contracts ever asked for in `asked_contracts_`. To count each one once, I will keep an `asked` flag in its `RecentMinutes` slot. The eviction bound becomes the larger of `minute_cache_days_` and two days per asked contract. That still leaves room for a day change. The slot must be updated field by field so the flag survives, and it must still be taken after `BuildMinutes`, which may grow `recent_minutes_`. An option's implicit request for its underlying does not count unless it comes through `Minutes` itself. A test should step over more contracts than `minute_cache_days_` and check that `minutes_built_` stops growing on repeated steps within the same trading day.